The host's folder listing treats a readdir that fails partway through, such as on a disk error, as the normal end of the folder. A half-read folder then looks empty or incomplete, and the durable store can settle or overwrite a set that still stands there. A failed read should count as no listing at all. Tests need a way to make that failure happen.

Today both ListDirectory and ListFolder loop on readdir until it returns null and then return true. readdir returns null both at the end of the folder and on an error, and only errno tells the two apart. So an EIO partway through gives a short list that looks like a whole one. The fix is to clear errno before each call and check it after the loop. On error the function closes the folder, clears the output, keeps errno and returns false. A partial list is worse than none. The two loops are identical except for how each entry is examined, so I'll share them in one helper that takes a callback.

To test this, the fsync spy that tests preload needs a readdir hook. I'm adding a failList field to FsyncSpy. When the descriptor's path ends with that string, readdir sets errno to EIO and returns null. An empty string fails nothing. The header comment should mention readdir alongside the other hooked calls. A test should pin down that after a failed listing the set is reported with kDurableFolderUnavailable, that StoreSet into that folder returns -1, and that the set is finished once the folder reads again.